The shared helper header in the test folders, the one that builds the window context and the readable pictures of the tree and catalogue, is wordier than it needs to be. Its header comment runs over several lines, and pathOf, nodeAtPath and treeText spell out small steps at length, so the file is slower to read and review than what it does justifies. I want it tightened so it says the same things more briefly. Every test that compares paths or tree text must keep producing exactly the same strings.

Right now pathOf uses an early return for a null node and then picks between "parent>text" and plain text. nodeAtPath splits the path at the first '>' and stores the artist and album names in locals before walking the artists and their children. treeText repeats the same "[x]" conditional for albums and for artists, wrapped over several lines. Nothing here is broken. The cost is reading time in a header that several test files include. This sits alongside trimming the comment blocks in the neighbouring test doubles and window tests.

I'll fold pathOf into one conditional expression that still gives an empty QString for nullptr. In nodeAtPath I'll drop the two locals and compare against path.left(sep) and path.mid(sep + 1) directly. The detail to get right is that QString::left with a negative count returns the whole string. So when there is no '>', sep is -1 and the artist comparison still uses the full path, which I'll note in a short comment. The album comparison is only reached when sep is not negative, because the function returns the artist first. Recomputing the substrings on each loop pass costs a little, but trees in tests are tiny and the code reads better. For treeText, a small lambda returning QLatin1String "[x]" or "" removes the duplicated ternary. Concatenating that with QString and the other pieces should give exactly the same text as before. The header comment collapses to two lines that keep the notation: an artist is its name, an album is "Artist>Album", and " *" marks a new release. Before dropping the old line about calling TextCompare::setProgramLocale(u"cs_CZ"_s) before the first Fixture, I still need to check that tests comparing Czech order don't rely on it being documented here.

No new test is needed. The existing tests that call treeText, pathOf and nodeAtPath already pin the output strings. Running them unchanged should show identical results, including a lookup of an artist-only path, an album path, and a null selection giving an empty path.